The memory-mapped file type carries two near-identical copies of the same logic, one for POSIX systems and one for Windows. Each copy has its own move constructor, move assignment, destructor, per-thread read guard and lost-page replacement decision. Any fix to ownership or to the read guard has to be made twice, and the copies can drift apart. Each platform file should hold only what truly differs: how a view is released and how a lost page is replaced with zeros. Behaviour must stay the same on both platforms.

Today the POSIX file defines a thread_local `reading` pointer and `MappedFile::ReplaceLostPage`. That function checks whether the faulting address falls inside the mapping currently guarded on this thread. If it does, it rounds the address down to a page with `PageSize()`, maps an anonymous read-only page over it with `MAP_FIXED`, and sets `damaged_`. `OnBusError` calls it and otherwise restores the default action and re-raises. The same file also holds the move constructor, move assignment, destructor (calling `munmap` when `data_` is set) and the `Reading` guard that swaps `reading` and restores `previous_`. The Windows file repeats the move operations, the destructor and the guard almost word for word. Its `ReplaceLostPage` just returns false, and its null-checking `Unmap` wraps `UnmapViewOfFile`. Only two operations really differ: releasing a view and putting zeros over a page.

So I give each platform a small `system` namespace with `Unmap(data, size)` and `ReplaceWithZeros(page, size)`, declared in a shared header. POSIX implements them with `munmap` and a fixed anonymous `mmap`. Windows uses `UnmapViewOfFile` and returns false from the replacement, because no page is lost there and no fault handler exists. The move operations, destructor, `Reading` guard, thread_local pointer and the address-range and page-rounding logic of `ReplaceLostPage` probably all move to one platform-independent source file. That file still needs writing and adding to the build. The same approach already fits the path helpers, where `Passable` becomes a shared `system` function, and the signal cleanup tables, which move behind a shared interface.

Some details need care. `Unmap` no longer checks for null on either platform, so the shared destructor and move assignment must keep the `if (data_)` test. Otherwise a moved-from object would hand null to the system. `Unmap` also has to receive `size` even though Windows ignores it. `OnBusError` stays in the POSIX file but now only calls the shared `ReplaceLostPage`, so that path must remain async-signal-safe: it should only read the thread_local and call `ReplaceWithZeros`. `damaged_` should be set only when the replacement succeeds, which keeps Windows from ever reporting damage. The shared code needs `PageSize()` from the memory-pages header. The POSIX file probably keeps that include only if `Map` still uses it, which I need to check.

Tests should pin down the following. Moving a mapping transfers the pointer, size and damaged flag and leaves the source empty. Assigning over a live mapping releases it. Nested `Reading` guards restore the outer mapping. On POSIX, truncating the file under a guarded read yields zeros and sets the damaged flag. A fault outside any guarded mapping still ends the process with the signal.